A broken or huge entity definition file can yield an unbounded number of problems, and every one is kept and listed. Keep only the first batch for display, but still report the total number found so users know more exist.

Today every problem found while reading definitions goes into one plain vector owned by CEntityDefinitions. That covers unreadable files, FGD classes that name undefined bases, and QUAKED comments whose first line cannot be read. Nothing bounds the vector, so a pathological file can fill it with thousands of entries. I want one small collector that stores the first kMaxListed problems and counts every problem.

Capping at each push_back site would repeat the limit logic and make it easy to miss a site. A collector type used everywhere keeps the rule in one place. So ReadQuakedClasses takes the collector instead of a vector, and every push_back becomes Add. DefinitionProblem moves into the collector's header. GetProblems keeps its return type through GetListed, and a new GetProblemCount exposes the total. Other callers that build a plain vector for ReadQuakedClasses probably need a look. A test should check that the list stops at the cap, that the count keeps growing past it, and that problems at or below the cap come out in order.